Two callers work out which Half-Life game folder to search for a demo's map overview. One is the controller's map picture display and the other is the demo's map picture lookup. Each repeats the same Steam game-place lookup. The two copies can drift apart, and should share one way of finding the installed game folder.

Today MapPictureFiles takes an explicit gameFolder, and each caller fills it in itself. ReeltenderController::ShowMapPicture and MapPictureOf both do the same thing. If the game is "HL", they copy the Steam language, call FindGamePlace with FileExists and a no-op callback, and keep place->GameFolder only if PathIsFolder says it exists. Otherwise the folder stays empty. That is the same logic twice. MapPictureOf also builds the chosen Steam account by hand from Settings, text::StrToInt and the settings keys, and ChosenSteamOf can do that instead.

I'll add an overload of MapPictureFiles that takes a SteamInstall and does the HL lookup once, then hands the result to the existing function. I keep the gameFolder version as it is. It stays a pure path builder that tests can call with a plain folder string. The header now needs steam_install.h, and the callers no longer need to include steam_layout.h. Tests should check three cases: non-HL games get an empty folder, an HL game whose place is missing or is not a folder gets no overview paths, and the list still ends with no_picture.bmp.